The benchmark programs each build their own scratch data root by hand. Each one creates a fresh temporary directory, brings up the tables through the startup sequence, fills in the large unit and wires a session together, and each carries its own copy of the timing and min/median/max printing code. The account-window and backup benchmarks repeat this almost line for line. They also clean up inconsistently: if startup fails, the scratch directory is left behind. I want that setup, timing, reporting and cleanup written once and shared, so each benchmark only holds what it actually measures.

Today the account window benchmark does all of its own setup. It removes and recreates a directory under the temp path and calls store::install_data_root on it. It builds a palvor::AppState, a ScriptedPrompter, a NoProgress and a store::Database, then runs shell::prepare_tables and shell::run_startup_sequence, printing the prompter's last text and returning 1 if either fails. It fills the large unit inside a local ms() lambda timer and builds a ui::Session from the four pieces. It also defines its own ms() and report() helpers and prints the min/median/max header with a raw printf. The backup benchmark does the same setup again. Its differences are that it fills without timing the fill, that it calls store::ensure_indexes_and_sort_keys after filling, and that at the end it resets db to an empty Database before it removes the directory.

The problem is duplication, and the cleanup differs between the copies. Both programs return early on a failed startup without removing the directory. The backup one has learned that the database has to be closed before the tree is deleted; the account window one simply calls fs::remove_all while db is still open. I'd rather that ordering lived in one place.

I'll put a shared kit in a bench namespace. It holds ms, report and a report_header(runs) that prints the column line, plus a BenchRoot object built from a directory name. BenchRoot owns dir, state, prompter, progress, db and session as public members, so callers can reach root.prompter, root.db, root.state and root.session directly. I'm keeping them plain members instead of hiding them behind accessors. The benchmarks poke at them constantly, for example answer_text on the prompter and scalar_int on the db, and wrappers would add nothing. Member order matters: session holds references, so it has to be declared after state, db, prompter and progress. The constructor does the install and the two startup calls. Since a constructor can't return a failure, it records the result and exposes started(), and the caller returns 1 when that is false, just as today. I'm doing the cleanup in the destructor rather than leaving an explicit remove_all at each call site. That way the early-failure path cleans up too, and the destructor can close db before it removes dir, which covers what the backup benchmark does by hand.

For filling there are two needs. The account window benchmark wants the fill time printed, so fill(size) returns milliseconds. The backup benchmark also wants indexes and sort keys built, so fill_large(size) should do both. The account window one never called ensure_indexes_and_sort_keys, and I don't want to change what it measures, so it uses fill. Whether fill_large should return a timing too still needs a look; for now the backup benchmark ignores it.

Other effects of the move. The account window file drops its includes for algorithm, chrono, functional, string, the shell header and most of the store and ui headers. It adds <memory> for the unique_ptr it uses. Its PDF is written into root.dir, and fs::file_size is read before main returns, so the destructor only removes the directory after the size has been printed. The windows built in the loop hold root.session by reference, but each one is destroyed within its iteration, well before the root goes away.

To check it: both benchmarks should still print the same header and rows, and the counts they report, such as households restored and PDF pages, should match what they printed before. After a normal run, and after a forced startup failure, the temp directory should be gone.